Several Xvfb walk tests each define their own copy of the same helpers: one that finds a screen point inside a pane where a field's text is, and a wait loop that polls a view until a window a menu command opened is shown. The copies have already started to drift in form and wording. These helpers should live once in the shared walk header, so every walk uses the same behaviour and later fixes apply to all of them.

At least two walk test files each define a file-local PaneCenter. One version builds the point through ScreenPoint. The other repeats the window lookup, the content rect and the top-left unpacking by hand. Both aim near the left edge, at min(12, width/2), and at the vertical middle, so a click lands on a field's text and not on a number field's stepper at its right. The play walk also repeats a WaitUntil lambda that calls view->Window(kind) and checks IsShown, once for each window it opens. I put one inline PaneCenter in the shared header, written on top of ScreenPoint, and add <algorithm> for std::min. I also add a template ShownWindowOf(view, kind, ms) that returns the shown frame, or null when it does not show in time, so callers can ASSERT_NE on the result.

The template is generic over View and Kind, so the header does not need to know the play view types. Returning null instead of asserting keeps gtest's fatal asserts in the test body. After this, the local copies in each walk file have to go, or they will clash with the inline definition. The walk files also gain includes of the shared setup headers. The walks themselves are the check: they should click and open windows the same way they do now.